When the settings file is read-only, every window tries to write its part of the settings at exit, and each failed write gets reported through the dialogs. The player deliberately protected the file and should not be told about it again and again. Leave a read-only settings file untouched, and report it at most once per run, at the main window's final write.

Today the SettingsFile destructor calls UpdateFile() and reports a failure through the dialogs. Several windows each open settings and write their section at exit. So a write-protected file produces one failure report per window. A read-only file is the player's choice, so it should not be treated as an error each time. My plan is to check IsWriteProtected(Path()) before writing. In that case I skip UpdateFile() and treat the write as succeeded, except on the run's last write, which should still report. I considered suppressing the report entirely, but the player would then never learn the settings were not saved.

SettingsFile needs a flag that defaults to false and a setter, MarkLastWriteOfRun(). TMainForm::WriteSettings calls the setter right after OpenSettings, because the main window writes after every other window. A test should pin down three things. With a read-only file, a non-last write reports nothing and leaves the file unchanged. The marked write reports exactly once. A writable file still goes through UpdateFile() as before.